Applying a filter scheme to the open game currently requires the filter window to wrap the scheme application in the document's conditions-change call itself. Every caller should be able to apply a scheme to a document directly, as one announced change, and safely when no game is open.

Today fFilter::StrToSetChinIn calls m_doc.ChangeConditions with a lambda that runs ApplySchemeToGame on the changed game. That lambda is the only thing that makes the edit announced, so the rule about announcing lives in the window instead of beside the scheme code. Other helpers, such as PushPage and SetConditionsToExtremes, are getting GameDocument overloads that check doc.Game() and then route through ChangeConditions. I want the scheme code to do the same: a document-level function declared next to ApplySchemeToGame, forward-declaring GameDocument so the header stays light.

The function does nothing when doc.Game() is empty. The scheme is taken by value and moved into ApplySchemeToGame inside the lambda, and the filter window moves *scheme into it. A test should check that a document with no game stays unchanged. It should also check that with a game, the conditions come out the same as a direct ApplySchemeToGame call, delivered as a single conditions-change notification.